The status line answers questions about normalization forms: which forms the text is already in, the counts, and how it relates to the other text. For multi-megabyte texts, that survey can hold up the window long enough that typing feels stuck. The survey should run in small pieces so the window stays responsive between them. We also need a benchmark that reports how long the whole survey takes on a large text and how long the worst single piece blocks input. That way, regressions in responsiveness show up as numbers.

The benchmark file already measures the status line's whole-text work. BM_StatusAfterPause times FormStatus on a 10 MiB precomposed text, and BM_Relate times relating two equivalent 10 MiB texts. Neither says how long the UI thread is blocked per event-loop turn, and that is what a user feels while typing. The survey is being made incremental as a FormSurvey object. Its advance(budget) does a bounded amount of work and returns true when finished. So the benchmark should drive it exactly as the window would, one 128 KiB slice at a time.

I'll add BM_StatusSurveySlices, taking the text and the other text. Inside the timing loop it builds a fresh survey and calls advance(128 * 1024) until it returns done. It times each call with threadCpuSeconds, which the file already has, and keeps the longest slice seen across all iterations and the number of slices in the last run. These go out as counters "max_slice_ms" and "slices". The overall benchmark time covers the whole survey, so it can be compared with the non-sliced benchmarks. Thread CPU time rather than wall time keeps scheduling noise out of the per-slice maximum. I'll register it against precomposed() versus decomposed(), since that pair exercises the relation as well as the form checks. The file needs the formsurvey header and <algorithm> for std::max.

Correctness belongs in the unit tests, not here. Sliced answers from badges(), counts() and relation() must equal FormStatus::InForms, Count and Relate for awkward texts under tiny budgets such as 1, 3 and 7, including one long combining segment. A separate test should check that a small budget really yields many steps, so no slice silently does the whole job.